The print-commands header mixes unrelated jobs. It declares general output-file helpers (proposing a file name beside the design, and asking before overwriting) alongside the printing commands. The template print command still carries the old "PrintOne" name, which no longer says what it prints. Both should be tidied so each piece lives where it belongs and reads clearly.

Right now this header declares ProposeOutputFile and MayWriteOutputFile next to the print commands. Their implementations sit in the print-commands source file. ProposeOutputFile only acts when the printer's output format is PDF. It names the file beside the design file, or in the working directory when there is no design name yet. MayWriteOutputFile asks "File already exists. Overwrite?" and returns the user's answer. These helpers are about file targets, not printing, and the main window's file commands probably want the same logic. So I'm moving them into a shared FileTargets header. The print source keeps calling MayWriteOutputFile through that include, inside askPrinter. A stray `#include <QString>` also sits between the forward declarations, so it goes up with the other Qt includes.

PrintOneCommand becomes PrintTemplateCommand, and it opens the dialog under its new name, TemplatePrintDialog, instead of TPrintOneForm. Its behaviour stays the same: it runs the dialog modally and returns printedSummary(). Every caller needs a look, and so does the test. The test should still pin down that the command runs the dialog until it closes, with printer setup offered exactly once.